The barcode part dialog identifies bar types and Code 128 code sets by bare numbers. Each of its source files, and the bar-type layout table, keeps its own private copy of constants such as "Code 128 is 9" or "AUTO is code set 3", along with hand-written lists like "types 0–5 and 11–16 are JAN-style". These copies can drift apart, and adding or renumbering a type means hunting through every file. I want one shared definition of the bar types, the code sets and what each type can do, used by every part of the dialog. Dialog behaviour must not change.

Today this dialog file declares its own constants for Codabar (6), Code 128 (9), EAN128 (17), SSCC-18 (18), CODE-93 (20) and CODE-39 Full ASCII (21), plus code sets A (0), C (2) and AUTO (3). The data-check file and the key-filter file declare overlapping subsets, and the key-filter file adds a local IsCode128Type helper. The layout table in another file uses raw indexes, a private kBarTypes of 28, and literal type lists. DataBar detection already goes through IsDataBarType, so that one family is named, but it is a different style from the rest.

The cause is that nothing owns the numbering. Each file restates the facts it needs, and some decisions are really about a family of types rather than one type. Examples are "Code 128 or EAN128", "takes escape notation" and "the JAN/EAN/UPC group". Those decisions are written as chains of equality tests, which are easy to get subtly different from one file to the next.

I plan to introduce a shared header with a BarType set of named values and a count, CodeSet values for A, C and AUTO, and a capability query that asks whether a type has a given property. Call sites then state intent. The Codabar start/stop filter, the SSCC-18 numbering restriction and the forced code set A for CODE-93 keep single-type comparisons, now against names. Family checks become capability checks: DataBar, code sets, full ASCII, escapes and the EAN/UPC group that drives the layout loop. I prefer this to keeping per-file constants and only renaming them, because the family lists are exactly what drifts. I also prefer it to hoisting IsCode128Type-style helpers one by one, which would multiply small predicates without a single table behind them.

The capability sets must match the old lists exactly. In dataInputChosen the escape check previously covered Code 128, EAN128, CODE-93 and CODE-39 Full ASCII, so the escapes capability has to cover those four and nothing else. The code-sets capability must be only Code 128 and EAN128; SSCC-18 gets a Code 128 family layout but was not part of the old code-set check, so it must stay out. Full ASCII is CODE-93 and CODE-39 Full ASCII. The EAN/UPC group must be types 0–5 and 11–16. Interleaved (7) becomes kItf and RSS Limited (26) becomes kDataBarLimited. The code-set values compare against cmbCode->currentIndex() and int16_t results from GetCodeSet, so they need to work as plain integers.

Beyond this file, the key-filter and data-check files drop their local constants and include the new header. The layout table is sized by the shared count and built with the capability loop and named indexes. The max-length table in that file is sized by the old kBarTypes, so it probably has to move or be re-sized against the shared count; that still needs a look. IsDataBarType may become unused and should probably go. Its other callers still need checking.

A test should walk every type from 0 up to the count and assert each capability against the old literal lists. It should also check that the named values keep their old numbers, since part data stores the type as an int16_t. Layout spot checks should cover Codabar ratio widths, SSCC-18 digits numbering, and separator and segment rows for DataBar Expanded. These confirm that the rebuilt table matches the previous one.